KorvaneComponentInfo, the struct that describes a plug-in component, cannot be saved to XML or read back. Hosts and tools that keep plug-in lists, caches or session files have to copy its fields by hand, and each does it a little differently. The struct should round-trip through XML in one fixed element layout that any thread can use, so these files stay consistent and can be read across tools.

Today KorvaneComponentInfo is a plain exported struct. It holds pluginType (a PluginShellType defaulting to eUnknownPluginType), a KCFixedString<1023> pluginFilePath, KCFourCC component type and subtype, and further identity and version fields. Its only helper is the static TypeToString. Nothing in it knows about XML. The library already has an XMLable base with a SerializeXML(KCXMLSerializer&) hook. I'll derive the struct from XML::KCXMLable and override SerializeXML so it works with the existing serializer machinery. I'll also add two free functions, Write_KorvaneComponentInfo_ToXML and Read_KorvaneComponentInfo_FromXML, that work on an XML::CXMLElement. A caller holding a bare element then doesn't have to set up a serializer. Both should be safe from any thread, and I'll mark them that way.

The element names and their order are the format, so I'll list them in a comment above the struct. Note the casing: "PluginType" is capitalised, while "pluginFilePath", "ePluginInstanceType" and the rest are not. Gaining a base class changes the struct's layout and probably makes it polymorphic, so any code that copies it as raw bytes or aggregate-initialises it needs a look. A test should write a filled-in info, read it back and compare every field. That includes FourCCs, a long path, and an out-of-range pluginType. It should also check the child element order.